The data check test walks every file under Data/ and loads each one through the loader for its kind. XML files in Data/Indicate are not recognised, so they fall through as unknown and a broken HUD indicator definition is never caught. The check should load those files as indicators and fail clearly when one does not load.

The test works out a file's kind from its folder and extension in KindOf. It maps Data/Effect and Data/Menu XML files to their own kinds, but nothing maps Data/Indicate, so those files come back as DataKind::Unknown. They never reach a loader. Indicator files now feed an IndicateResource, and the indicator core has grown real behaviour: line graphs drawn at bones and bone lookups. That makes a bad indicator file worth catching in the data check. Whatever the test already does with unknown kinds still needs a look, so that indicator files do not slip through silently.

I will add an Indicate entry to the DataKind enum. KindOf will map Data/Indicate plus .xml to it, the same way Effect and Menu are handled, and I will include the indicate resource header. In the switch of EveryFileLoadsThroughTheLoaderOfItsKind, the new case loads the file with manager.LoadOrShare<IndicateResource> and expects a non-null result, with a message saying the file does not load as an indicator. This is a simple load check, like the sprite frame case. Effect and Menu get deeper inspection, but I will not try to check indicator contents yet. The case must end with break so it does not fall into the Effect block.